Searching a named pipe gives wrong results. This covers a FIFO and a /dev/fd/N path from a shell's process substitution such as <(cmd). A search that needs to read back over the input ends up reading the pipe's later bytes instead. Named pipes should be searched correctly, the same way standard input from a pipe is.

Today searchOpenFile goes to searchSpooled only when holdsUnreportedBytes says the handle has bytes that have not been reported. In every other case it searches the stream in place through searchStream, which assumes it can read back over what it has already seen. A named pipe breaks that assumption. Reading back on it does not return the earlier bytes; it returns whatever the pipe yields next. The in-place path then quietly misreads the input. That is a correctness problem, not a crash.

The fix is to spool whenever the handle cannot seek, using fileCanSeek, so unseekable handles take the same spool route that already exists. I check seekability before holdsUnreportedBytes, so that check is never asked about a pipe. I still need to confirm that fileCanSeek exists, or add it, and that it reports false for FIFOs and /dev/fd pipes. I also need to confirm that regular files and redirected stdin still report true, so they keep the in-place path. I'll extend the comment to explain why pipes are spooled. A test should search a FIFO, or a process-substitution path, and check that matches that depend on reading back are correct, and that a regular file's results are unchanged.